A Synapse entity whose modified_on is given in microseconds is read as milliseconds and lands past the year 9999, where the date either cannot be written with four year digits or wraps into a plausible-looking wrong day. Such entities should carry no update date, and a test should guard this.

Today unix_day treats anything above UNIX_MILLISECONDS_ABOVE as milliseconds, divides down to days and always formats a year_month_day. Real seconds stop at 1e11, around the year 5138. But a microsecond value such as 1700000000000000, read as milliseconds, is far past 9999. There the year either needs more than four digits or wraps around in year_month_day's 16-bit year and gives a believable but wrong date. I want unix_day to return an optional and give nothing for any day after 9999-12-31, not clamp the value and not guess that it is in microseconds. Guessing units past the boundary would only invent a date. Every caller of unix_day then has to handle the empty result, probably by leaving updated unset.

In this Synapse mapper test, the modified_on of 1700000000000000 should give the same bare Dataset as the unparsable "yesterday" case: the name and the Synapse URL with no update date. The ModelScope and ArcGIS mapper tests should get the same case. In the unix_day tests I want to pin the first and last millisecond of 9999-12-31, the first millisecond of 10000-01-01, and the largest uint64 value.